The download and package-file tests have gaps. Nothing checks what happens when the download server redirects to itself forever, so an endless redirect loop could go unnoticed. The test that swaps the written package for another file is flaky, because the replacement can reuse the original's inode number and go undetected. Both need dependable coverage.

The table in DownloadCheckInstallAndDelay covers a plain-http redirect and a cancelled prompt, but no redirect loop. I am adding a "/loop" route to the fake server that answers 302 with a Location pointing at itself. A matching case expects the download to fail with "Failed to download Tailscale: Number of redirects hit maximum amount" after only the downloading step, with no install attempt. That test pins down that the client gives up instead of following redirects without end.

In WrittenPrivatelyAndNeverThroughALink, the swap check removes the package and writes a new file at the same path. The filesystem is free to hand that new file the freed inode number, and check_own_package probably relies on the inode, so it could wrongly accept the file. I will write the other file under a separate name first and rename it over the package. Both files exist at the same moment, so their inode numbers must differ. The symlink case after it stays as it is.